Other xBase programs may change a shared CDX index alongside this engine. They do it the classic way: pages first, then the counter up by one, with no journal and no record mark. Today an odd counter left by such a program is taken for a dead writer of ours and sets off repair. Readers may also see such a program's pages half written. Tests need a way for an open to write the classic way, so they can play that other program.

Right now BeginUpdate treats an odd counter found under the update lock, or in an exclusive open, as a dead writer of ours. It then reads the mark at kHeaderMarkOffset and replays and repairs. A classic driver moves the counter by one per change, so half the time it leaves it odd even though nothing died. I'm changing recovery so that it keys mainly on our own marks. A named record is mended. The journal is replayed only when the counter is odd. A replay that changed pages moves the counter. None of this applies when the open is classic.

To test this I need an open that behaves like such a driver. I'm adding a WriteStyle on CdxFile, either kJornel or kClassic, set through set_write_style. It is only for tests and may not be called during an update. In kClassic there is no journal and no mark. The counter stays as it is while the pages are written, then bytes 4-11 (free-list head and counter + 1) go out in one write, all under the update lock. Every read is taken under the shared update lock.

Tests should pin down three things. A classic seat's odd counter must send nobody to mend a record. Our readers must never see a page the classic writer has only half written, which the midwrite seat exercises by zeroing the first tag's root while holding the lock. Our own writers' crashes must still be repaired.